Searches through the record tree are slower than they should be. Every step of the binary search in a packed page calls the general key comparison, and so does every step down the treap. Each of those calls goes through memcmp, even when the keys already differ in their first few bytes. Reading a packed record by position also costs an out-of-line call. For typical keys of eight bytes or more, lookups should settle most comparisons cheaply. Results must not change: ordering must stay plain byte order, including bytes above 0x7F and keys that are prefixes of other keys.

Today LowerBound calls CompareKeys on every probe, in both modes. In packed mode it goes through packed_.KeyOf, and in treap mode it uses n->record.key(). When keys are long, most of those comparisons are decided in the first bytes, yet each one pays for the memcmp call. At is defined out of line, so a packed read by position is a call even though it only builds a RecordView from the offset, length, key_length and child. I'll move the packed branch of At into the header and keep the treap walk in a new private helper, TreeAt, in the source file.

For the comparison I'll add a local fast path. When both keys are at least 8 bytes long, it loads the first 8 bytes of each with memcpy. On little-endian hosts it byte-swaps both values, so comparing them as unsigned integers gives the same result as unsigned byte order. If the two values differ, that decides the comparison. Otherwise, or when either key is shorter than 8 bytes, it falls back to CompareKeys, so prefixes and short keys keep the existing rules. Because the values are unsigned, bytes at 0x80 and above sort after low bytes, which I'm relying on CompareKeys doing as well. In the packed loop I'll build the key view directly from bytes + r.offset and r.key_length, so KeyOf is not called there.

The test should build keys of 8 to 11 bytes from a small alphabet that mixes 0x00–0x02 with 0x80–0x82, so many keys share long prefixes. It should load the same sorted keys into a packed tree and into a treap. Probes should include exact keys, truncated prefixes (some shorter than 8 bytes), and keys with the last byte bumped. Both trees must match std::lower_bound using CompareKeys. The page-cache recent-slot change ships alongside this but is separate.